Loading large DSM model files is slow. The file reader copies every line into the text scanner on its own, and the scanner tests each byte against shared character sets. I want the scanner to read a whole run of held lines in place, in one pass, while every token comes out exactly as it does now when its line is scanned alone: same kind, text, length and column, plus the index of the line it came from. Its idea of blanks, word starts and word characters must also stay the same as the engine's shared sets, so that parse results and error positions do not change.

Right now the text scanner keeps references to CSpaceSet, NameStartSet and DsmWordCharSet and asks them about every byte. Each Load copies the given text into a buffer the scanner owns. The file scanner trims each line, gives it its line end and hands it over separately. That costs a copy per line and a set lookup per byte. I plan to give the scanner its own constexpr byte-class table and a one-byte token table, and a way to scan a caller's block of many lines in place, with a line index and line start for each token. The file scanner can then feed many lines at once, and only a line with a '{' needs special handling.

The danger is drift. Once the scanner has its own tables, nothing ties them to the shared sets any more. A local table is faster than going through the CharSet objects, but I don't want to rely on reading two hand-written lists side by side to know they match. So the first test walks every byte from 1 to 255. NUL is left out because the table says no class holds it. A blank alone must scan to Eof. A name-start byte alone must give an Identifier, and any other byte must not. A byte placed in the middle of "a?b" must give a three-byte token exactly when DsmWordCharSet contains it, and a one-byte token otherwise. The test file then needs charset.h itself, since the scanner source probably stops including it.

The second test is the real contract for in-place scanning. I build a block out of lines that stress the places where lines could bleed into each other or where positions could go wrong:
- CR LF and bare LF endings, and an empty CR LF line
- a "--" comment at the end of a line and a line that is only a comment
- a string left open at the end of its line, and a lone quote
- escaped quotes and backslashes
- an embedded NUL
- high bytes, a digit-led run, and "a-b.c"
- all the punctuation, "=>" and "}}"
- keyword-like words

I scan the block in place, and also scan each line alone with Reset. For every token I compare the kind, the line index, the column (TokenStart minus TokenLineStart), the length and TokenText. The most likely mistakes are a string or comment that runs past its own line, or a NUL that ends the scan early.

I repeat this with skipComments set to 0 and 1, and with the Ada, C++ and Java switches all off or all on. The all-on case is probably a faster path for plain names, so both must be covered. The third argument to the in-place scan is probably a flag about the given line ends; I pass true here and may need to check what false does. After the last line the in-place scan must give Eof, with TokenStart at the size of the block, so nothing is left unread or read past.

Elsewhere, the file reader's trailer trimming has to keep removing the same trailing bytes as before, backspace included, though the scanner does not treat backspace as blank. The brace counting needs a version that works on a raw pointer and a size, and its "{{" handling should be checked against the new way of feeding lines.